The numeric scan tests and the descriptor-line tests assume a 64-bit long and a 64-bit time_t. On 32-bit targets such as i386, and armhf before Debian 13, a number that goes past 32 bits saturates or wraps at a different place, and the saturation cases then expect the wrong values. Scanning should give the same answers as on x86-64 on every platform, including what reaches a variable and what the range check sees. The tests should state that guarantee in words that do not depend on the platform. The time display tests should accept whatever range the local time_t really has.

The scan table already relies on 64-bit reading. "-0x8000000000000000" is expected to store 0 because the low 32 bits of -2^63 are zero. "99999999999999999999" and "9223372036854775808" are expected to store unsigned(-1) because they saturate to 2^63 - 1. The comments give these bounds as LONG_MIN and LONG_MAX. Where long has 32 bits, those limits are -2^31 and 2^31 - 1, the low 32 bits differ, and the expectations no longer hold. The scanner probably parses into a plain long. I want it to read into a 64-bit type on every platform, so the x86-64 results become the contract rather than an accident of the host. The alternative would be to branch the expectations on sizeof(long). That would record two different user-visible behaviours for the same input, which is worse than having one.

In the test I reword the comments to say -2^63 and 2^63 - 1 instead of the LONG_ names, and I state the guarantee in the file header. I also add a case that tells the two readings apart in the ordinary range, not only at saturation. For "4294967301", which is 2^32 + 5, with the 1..10 range pair, a 64-bit read keeps 5 in the low 32 bits. The range check sees 5, and the variable gets 5. A 32-bit long would clamp the value, and the range check would fail. This pins the important point: the range pair checks the low 32 bits of a 64-bit value.

The descriptor test has the same flaw. It assigns LLONG_MAX to time_t, which truncates when time_t has 32 bits. It should use std::numeric_limits<time_t>::max() and min(), and it should check both ends. With 64 bits, ctime() cannot write those years, so the raw seconds appear. With 32 bits, the ends are ordinary dates in 1901 and 2038. A static_assert keeps any other width from passing unnoticed.